The tests build their own route evaluator through a helper from the improve stage's solving code. So they can judge routes differently from how the Solver itself judges them. They should score routes exactly as the Solver and its post-optimisers do, with the Solver's own depots, windows, capacity setting and graph.

Today the test helper evaluator_of makes an empty RouteEvaluator and fills it through prepare_route_evaluator, which comes from improve/improving_solve.h. That means the test depends on the improve stage's setup path and not on the Solver's. The Solver is gaining route_evaluator(), which sets return-to-end, start and end nodes, time windows and capacity enforcement, then prepares the evaluator on its graph, nodes and agents. Its debug route check uses the same function.

I'll make the helper simply return solver.route_evaluator() and drop the improving_solve.h include. I'm not copying the setter calls into the test, because a second copy of the configuration would drift from the real one. I still need to check that no other part of this test file uses something from improving_solve.h. Existing tests that compare evaluated costs against solver results should keep holding. They now pin down that the Solver's own evaluator agrees with its reported route times.